Only the command-line parser can produce the usage-error message: the usage line followed by "<prog>: error: <message>". Other callers that need to refuse a command line, such as checks made after parsing, cannot print the same text. They should be able to produce identical output so every refusal looks the same.

Today the `UsageError` catch in `parse_command_line` builds the text inline. It takes `command_line::format_usage(prog, width)`, appends `prog`, then ": error: ", the message and a newline, and returns it with `usage_error` and exit code 2. Because this lives inside the catch block, no other code can reproduce it. Anything refusing input outside the parser would have to copy the format, and the copies could drift. I will move the building into a public function, `usage_error_text(prog, width, message)`, declared in the header next to `parse_command_line` with a comment describing the output. The catch block will call it. I take the message as a `string_view` so callers do not need to construct a `UsageError`.

The output must stay byte-for-byte the same: the usage line as `format_usage` renders it, then "prog: error: message" and a single trailing newline. Since `message` is a view now, like `prog` already was, I append it separately instead of concatenating with `+` on the literal. A test should check that `parse_command_line` still returns identical text and exit code 2 for a bad argument. It should also call the new function directly with some prog, width and message and compare the result with the format_usage output plus the error line. I should look for any callers that currently assemble this string by hand and switch them over.